Source formatting has drifted from the project's formatter settings. Trailing comments, constrained constructor templates and wrapped calls are laid out by hand here and in several other files. Wanted: the formatter run across the code, so a clean run leaves no diffs and future reviews show only real changes, with no change in behaviour.

In the FormatArg struct, the trailing comments on `i`, `bits` and `s` are padded into a hand-aligned column. The two constrained constructor templates put the `requires` clause on its own indented line, with the constructor on the next one. What the formatter wants instead is two spaces before each trailing comment. It puts `requires(...)` on the same line as the constructor signature, and when the initializer list overflows it puts each initializer on its own line. The other files show the same settings at work. Access specifiers go flush with the class. Short bodies collapse onto one line. The line width is wider, so many wrapped calls and parameter lists join up. So this is a mechanical reformat, not a code change.

I'm letting the tool decide the layout rather than tuning by hand, even where hand-aligned comments read a little better. Otherwise every later formatter run would fight the manual layout. The constraints themselves, `std::is_integral_v<T>` excluding bool and char, and `std::is_floating_point_v<T>`, stay the same, and so do all the initializers: `kind`, `i`, `bits` and `f`. The check is that the code builds and the existing tests pass unchanged. A formatter check in CI would keep the layout from drifting again.